The X11 desktop queries (active window, whether a window is active, the foreground window's rectangle, class and desktop flag, activation, compositor check) each make several blocking round trips to the X server on every call. The guard asks these questions twice a second, so even when nothing on screen changes the program keeps blocking on the server and waking up. I want these answers to come from what the connection already knows, with server requests only after something actually changed. The answers must stay correct when windows move, resize, get reparented, vanish, change focus, or when a window manager starts or quits.

Right now every call starts from scratch. ActiveWindow calls WindowManagerRuns, which reads _NET_SUPPORTING_WM_CHECK from the root and then from the check window. It then reads _NET_ACTIVE_WINDOW or calls XGetInputFocus. Foreground climbs to the frame with repeated XQueryTree, then calls XGetWindowAttributes and XTranslateCoordinates, walks up again for the class hint, and reads the window type. On top of that, ErrorTrap calls XSync in its destructor, and Failed() syncs too, so every trap adds at least one more round trip. Done twice a second, this means constant blocking and wakeups while the desktop sits idle, which is exactly what the program must avoid at rest.

My plan is to make the Connection hold state and keep it fresh through events. The root gets PropertyChange, FocusChange and StructureNotify. The check window and every window in the chain from the active window up to its frame get StructureNotify and PropertyChange, and the active window also gets FocusChange. Refresh drains whatever is queued with XPending and XNextEvent, which reads the socket without a round trip. Handle then clears wm_known, active_known or front_known depending on what the event touched. Only the stale part is looked up again. A frame ConfigureNotify updates the rect directly, since the frame is a child of the root and its coordinates are already root coordinates. That also lets me compute the rect from XGetGeometry on the frame instead of translating coordinates. A synthetic ConfigureNotify from a window manager uses different coordinates, so in that case I mark the front unknown and ask again. GravityNotify on the frame, and ReparentNotify or DestroyNotify on a chain window, also force a new look-up. The root size is read once at connect and then follows ConfigureNotify on the root.

I could have kept polling and just dropped the syncs, but the look-ups would still be round trips. Events are the only way to make rest truly free. The ordering matters: each window's events are selected before it is read, so a change can't slip in between. Focus is the awkward case without a window manager, because it has no property to watch. After selecting events on a new focus window I ask for the focus again, and retry a bounded number of times (twice) if it has moved on.

ErrorTrap has to change. Its destructor can no longer XSync. Every failing request here except XSelectInput has a reply, and Xlib hands over the reply's error before the call returns, so Failed() can just read the flag. XSelectInput on another client's window that has vanished produces an asynchronous X_ChangeWindowAttributes error, which could land inside an unrelated trap. I ignore that request code in Record. The lost window then simply sends no events, and the next read reports its loss. RequestActivation still needs the sync for its reply-less requests, so I add SyncAndFailed. XCloseDisplay syncs and may read those stale errors, so the destructor wraps it in a trap. I also put a trap around HasCompositor.

Selections must not pile up. UpdateSelections computes the wanted masks, resets dropped windows to NoEventMask, and selects new ones, so old frames stop talking to us. If a look-up fails partway, front_known goes back to false and the next question retries. IsActive answers from the chain as far as it was read, which matches the old climb that counted windows seen before a failure. The Property helper and ParentOf lose their unused out-parameters.

A test, probably against a nested or virtual X server, should check that moving or resizing the active frame updates the rect, and that a change of the active window, a window manager appearing or disappearing, and a destroyed frame are all reflected. It should also check that a window vanishing mid-look-up yields nullopt rather than a crash. Ideally it counts that repeated calls at rest send no requests.